Section properties come out wrong when a polygon part or a group of circular voids lies below the reference line. The centroid height is reported as if the part sat above the line, and the inertia is taken about that mirrored height. A part below the line should keep its negative centroid height, so net section results are correct wherever parts are placed.

Right now PolygonPart takes the centroid from GetPointListAreaAndCentroid and applies std::abs to it. It then hands that mirrored value to GetPointListInertia and returns it as the part's centroid. The circle-void branch of NetSectionPartsOf does the same with moment / area. Taking the absolute value was probably meant to cancel the effect of point direction. But only area and inertia flip sign when the points run the other way; the centroid height does not. So the only thing abs changes is the side of the line: a part centred at negative y gets reported at positive y. Its inertia is then computed about a height the part does not sit at. Whatever combines the parts then sums moments with the wrong sign.

I am keeping the sign handling on area and inertia, sign * std::abs(...), because that is where direction actually matters. I am passing the signed centroid straight through in both places. The zero-area guard for the circles stays and still gives 0.0. I need to check that GetPointListInertia accepts a negative reference height, and whether any caller relied on c being non-negative. Tests should cover a polygon lying wholly below the line, tried in both point directions, and a void circle centred at negative y. Each should check the signed centroid and the inertia.